The loopback TCP sensor server is used to drive simulated sensors in the end-to-end tests and the TCP benchmarks, but it lives only in the test code. That makes it unavailable to the sensor_sim and sensor_example programs. Users want sensor_sim to serve a simulated sensor on a 127.0.0.1 port. They want sensor_example to talk to a simulator over TCP, or to a real sensor behind a TCP converter. The tests and benchmarks must keep working against the same server.

Right now the TCP benchmark file includes "SimTcpServer.h" and builds a TcpTests::SimTcpServer in three places: the latency benchmark, the idle-CPU benchmark and the memory-per-connection benchmark. The counting helper also takes one by reference and uses with(index, ...) to configure each simulator. The TCP end-to-end test and the Vkr27-over-TCP test use the same type. The pseudo-terminal server already lives in the simulator library as SensorSim::CPtySensorServer, which the programs include. So the TCP server is the one piece that stays trapped in test-only code.

I plan to move the server into the simulator library as SensorSim::CTcpSensorServer, in "TcpSensorServer.h", next to the pty server. Keeping a test-side alias or a thin wrapper would leave two names for one thing, so I'd rather switch every caller. For this file that means swapping the include, changing the counting parameter type, and changing the three constructions. The interface the callers depend on has to stay the same: a default constructor for one simulator, a count constructor, port(), and with(index, callback) taking a CSensorSimulator&. If it stays the same, the benchmark bodies don't change.

The same rename applies to the TCP end-to-end test and the Vkr27 test. sensor_sim then gains a TCP option beside --pty, and sensor_example gains ways to reach a built-in simulator over loopback TCP or a sensor through a TCP converter. Both programs need the server to build from the library rather than from the test tree, so the build setup for the tests, the benchmarks and the programs probably needs a look too. To pin this down, the existing end-to-end tests (the fifty-connection one and the hang-up-and-reconnect one) should pass unchanged against the moved server. The benchmarks should still compile and report.